Saving a plain-text document can produce a file that does not reopen as the same text. This happens when the text begins like RTF, contains a NUL or a picture's signature, or would be read back in a different encoding. Save should notice this and ask, as it already does when formatting would be lost, instead of quietly writing a file that later opens as something else.

Today `DocumentFormat::encode` converts the text into bytes in the document's encoding, one paragraph per line. It gives nothing back only when a character has no place in that encoding. It never checks how `of()` will classify those bytes when the file is opened again. A text that starts with "{\rtf1" would reopen as RTF. "BM" followed by a NUL would probably be read as a picture or as no text at all. Bytes can also be detected as another encoding that decodes them differently. When encode returns nothing, the save path already asks whether to write RTF instead. So the cleanest fix is to make encode return nothing in these cases too, and leave that dialog as it is.

I move the current body into a private `encodeLines` and make `encode` a wrapper around it. The wrapper runs `of()` on the bytes and refuses if the kind is not `Text`. It also refuses if the detected encoding differs and its decode of the bytes is not the same as ours. A differing encoding that still decodes to identical text stays acceptable. The header comment has to describe the new condition. The existing test that asks before switching to RTF becomes data-driven, with three rows: bold text, text beginning like RTF, and "BM" plus a NUL inserted at the start. Each row should get the same ask.